The stock-list window and the document-printing window each carry their own copy of the same printing plumbing: a test hook that replaces the printer, a test hook that replaces the "Salva PDF" file dialog, the folder logic behind the suggested PDF path, and the per-run loader for the print font with its warning. Tests must set and clear hooks on each window class separately, and each window reads the font on its own. I want one program-wide way to redirect printing and PDF naming, and one shared print font, so that every window behaves the same.

Today `Lista` keeps static `printerOverride()` and `pdfChooser()` slots, set through `Lista::setPrinterOverride` and `Lista::setPdfChooser`. `StampaDocumenti` has its own identical pair. Each file also has a static `PrintFontLoader` that it asks for `printFontPath()` on every print, warning when the notice is not empty and the file exists. In `Lista` the warning sits inside a local `printFont()`. In `StampaDocumenti::opzioni` the same lines are inline. Both `salvaPdf` and `produci` work out the Documents folder, fall back to `QDir::homePath()` when it is empty or missing, join the suggested name, and then call either the chooser or `QFileDialog::getSaveFileName` with the same title and filter.

That is two copies of one idea, and they have already started to drift: the hooks are declared in a different order in each class, and the comments on them differ. A test that prints from both windows has to know which class owns which hook. The two font loaders each keep their own "last good values", so one window can fall back while the other cannot. Every new window that prints would need a third copy.

I will move all of it into one shared unit, `printing/ui/printdestination.h`. `setPrinterHandler` and `setPdfChooser` become free functions that the tests call directly. `printerReplaced()` tells whether a handler is installed. `printCopy(pages, parent)` sends one copy to the handler when one is set, turning true into `Printed` and false into `Failed`, and otherwise goes through `printPages`. `askPdfFile(parent, fileName)` takes only the bare file name and does the folder choice and the dialog itself. `programPrintFont()` wraps the single loader together with the warning on an unreadable but present file. I am keeping the seams as plain function hooks rather than bringing in a printer interface object. The tests already pass lambdas, and a fake-printer class would be more machinery than the two hooks need.

The details must survive the move. In `Lista`, `paperSize()` returns A4 whenever the printer is replaced, so test output does not depend on the machine's printer. That check now goes to `printerReplaced()`. `StampaDocumenti` still loops over its copies and calls `printCopy` once per copy, so the handler is still called once per copy. Clearing a hook with an empty function still has to restore the real printer and the real dialog. A chooser that returns an empty string still means cancel, and both callers already return early on an empty name. With one shared loader, the unreadable-font warning and the kept values are probably per program rather than per window. I think that is right, but I want to confirm what `PrintFontLoader` does with repeated notices.

Both headers lose the `PrinterOverride` and `PdfChooser` typedefs and setters, so any other caller of them has to move to the free functions. The tests for the stock list and for `StampaDocumenti` switch over, and they now include the new header. The includes for `QFileDialog`, `QStandardPaths` and `printfonts.h` go from the two windows. I should also check whether `QDir` and `QFile` are still needed in `Lista`.

The existing tests should hold the behaviour in place. A handler collects exactly one job from the stock list. A refusing handler leads to the "La stampante non ha accettato la stampa." path, and for documents nothing is taken. A cancelled chooser writes no file. The suggested path still ends in ".pdf" and carries the expected name, and the saved file starts with "%PDF-". Resetting both hooks in the fixture destructor keeps one test from leaking into the next.